Without root, vexload refuses to flash a board in its UF2 bootloader, because mounting the bootloader drive needs root. Yet a desktop session usually mounts that drive itself within a moment. Ordinary users should be able to flash through the desktop's mount, either one that already exists or one that appears shortly after, and should not have to use sudo.

Today the sysfs side gives only `drive_node`, which is the path of the block device under the tree's dev directory, and the session opens the drive by mounting that node, which needs root. To find a desktop's mount in the mount table I need the block device's number. A path is not enough, because the table lists mounts by major:minor. The kernel exposes that number as a "8:16"-style `dev` attribute under the block directory. So I am adding a `drive_number` on `Sysfs` that returns a `dev_t`. This also makes the header need `sys/types.h`, and this file needs the mount table header for `sys::parse_dev_number`.

To find the attribute, I walk the entries of the root whose names start with the device name followed by ':'. I keep the one whose `bInterfaceNumber`, read as hex, matches the drive interface's number. Then I walk its SCSI subtree recursively, capped at `kBlockSearchDepth` so a deep tree is not followed too far, until I reach a directory named after the interface's block name whose parent is named "block". Its `dev` attribute gives the number. A missing drive interface, a missing attribute, an unparsable value, or an iteration error all give nullopt, and callers then fall back to mounting as root or fail with the needs-root error. The test should use a simulated sysfs tree with an interface directory that holds block/<name>/dev. It should check that the right interface gives the right number and that an interface with a different number is skipped.